A confined decoder is now given one processor-time limit, fixed before it reads anything. That limit is set in proportion to the picture's pixels, which the program has to guess before the header is read. A picture therefore gets either too little time for a large image or too much for a tiny or lying file. We want a request to start with a small allowance for reading the header. Once the decoder has reported the sides its header claims, it should get the time those sides earn. It must never go past a hard ceiling set from the request's budget, and it must not be able to raise that ceiling.

Today `confineDecoder` takes a single `processorSeconds` and passes it to `limitProcessorTime`. That function clamps the value to at least one second and to at most `RLIM_INFINITY - 1` minus `kProcessorTimeGrace`. It then sets the soft limit to that value and the hard limit to that value plus the grace, each capped by any hard limit the process already had. Soft and hard move together from one number, and the allow-list lets the decoder call `prlimit64` only to read (the new-limit argument must be zero) and `getrlimit`. So the decoder cannot change its time once confined. That is the point for the hard limit, but it rules out a second, larger allowance once the header is known.

I want two numbers. `firstSeconds` is the header's allowance, used as the soft limit. `mostSeconds` is the most any picture within the budget can earn, used as the hard limit after the grace is added. In `limitProcessorTime` I clamp `most` as before and clamp `first` into [1, most], so the soft limit never sits above the hard limit minus grace. Both still go through the `under` helper so an inherited hard limit wins. The callers compute first and most from the read-limits helpers and pass them through `confineDecoder`.

To raise the soft limit later, I add `allowProcessorTime(seconds)`. It reads the current limits, sets `rlim_cur` to the wanted value (at least 1) capped at `rlim_max` unless that is infinite, and writes them back. Capping in user space keeps the call from failing with EINVAL when the picture earns more than the ceiling. The kernel would refuse a rise of the hard limit anyway, because the decoder holds no capability.

The seccomp list has to allow this. Rather than open `prlimit64` broadly, I add a second rule: pid zero and resource `RLIMIT_CPU`, with any new-limit pointer. I also allow `setrlimit` only for `RLIMIT_CPU`, since libc may use either call. The existing read-only rule stays as it is for other resources. The cost is that a taken-over decoder can push its soft limit up to the hard limit itself. I accept that because the hard limit is where the system kills it. The program's judgement of "took too long" probably rests on the system's own accounting of the allowance it granted, which still needs a look in the reply-judging code. The sandbox's header comment should say that the decoder may set its own processor time's limits beneath the hard one.

Order matters at the call site. The decoder raises the limit before it sends the sides. Otherwise it could tell the sides and then be killed at the header's allowance, and the program would judge it by the larger allowance. If the header's allowance runs out before anything is told, the program judges it by that small allowance.

Tests should pin down a few things. The roads test should try `setrlimit(RLIMIT_CPU, unlimited)` and see it refused, since the hard limit cannot be raised. A decoder should get SIGXCPU at the first allowance when it never tells sides. After telling, the soft limit should reach the earned value and stop at the hard limit. `first` greater than `most` should clamp to `most`, and a zero for either should become one second.